Publishing diagnostics for a long script is slow, because converting thousands of positions, ranges and text edits to JSON costs more than it should. The serialization of these small structures should be cheaper, with the JSON output unchanged.

Right now ToJson for Position, Range and TextEdit returns a braced initializer list of key/value pairs. With this JSON library, an initializer list stores its elements as values that are copied into the resulting object. Nested ranges hold positions, and edits hold ranges, so each level copies the level below it again. A long script produces thousands of ranges in its diagnostics, and those repeated copies add up. I'll build each object member by member instead. I start from Json::value_t::object and assign each key, so a nested result moves into its slot rather than being copied. I'll add a short comment explaining the reason, so nobody changes it back to the shorter literal form.

The keys stay the same: "line", "character", "start", "end", "range" and "newText". The value types stay the same too. Member order could differ only if the object type preserves insertion order, and the assignments follow the old order anyway. PositionFrom and the other readers don't need changes. A test should round-trip a Position, Range and TextEdit through ToJson and compare the result against the expected JSON. That confirms the output is identical to what the initializer-list version produced.